File gathering (including folder listing and wildcard expansion) lives under the pack code although it is not about packs. The naming-outcome values also share a prefix with the names-mode values, which makes them easy to confuse. Both should be clearer, with no change in behaviour.

RunUpdate includes the file-gathering header from pack/, next to the genuine pack modules such as MemberAdding and NewMembers. Gathering, folder listing and wildcard expansion are about finding input files, not about pack format, so I am moving them into their own gather/ folder. That means every include site changes: update, add and create, the header that declares NameMembers, and the gathering source itself. The other gather modules move with it, and the source's includes get reordered to match.

The TNaming outcomes are nmAllNamed, nmSomeLeftOut and nmRefused. TNamesMode uses nmStrict and nmSkip, and NameMembers compares one and returns the other on the same line, which reads badly. I am renaming the outcomes to naAllNamed, naSomeLeftOut and naRefused. In RunUpdate, the refused check and the exit status still map the same way: all named gives ExitOk, otherwise ExitFailure. For the same reason, TPumpResult's pr values become pu. This is rename only, so the check is that everything builds and that the existing exit-status tests for --names skip and strict still pass unchanged.